The Worker needs two guarantees that its tests do not yet cover. A body that ends by throwing should count as finished as soon as its thread ends. WaitDone should see that, and the following Stop should return at once without logging that the thread does not end. Two threads calling Start on the same worker at the same moment must never leave two bodies running together, and the final Stop must leave no thread behind. Without these guarantees, a failing body or a racing restart could stall shutdown for the whole stop bound or leak a thread.

Worker runs a body on its own thread. Start takes a name, the body and two log tags. Stop waits up to stopBoundMs and logs a line containing "終了しません" when the thread does not end. WaitDone, Running, Signal and OnWorkerThread show the rest of its state. I suspect "done" is marked only after the body returns normally. If that is so, a thrown exception would leave the worker looking busy, WaitDone would time out, and Stop would wait out the bound and log the warning. I also doubt that Start is serialized. Two callers could each see no running thread and each launch one, or one could replace the thread handle while the other is still stopping it. The implementation still needs a look to confirm both points. These tests pin the behaviour down either way.

For the exception case I give the worker a 5000 ms bound so a wrong wait is clearly separate from a right one. The test starts a body that throws a runtime_error and requires WaitDone(5000) to succeed. It then calls Stop and requires that the captured log has no "終了しません" line. Checking the log text, rather than timing Stop, avoids flaky timing assertions.

For the race I run 100 rounds. In each round two threads spin on an atomic until both are ready, then call Start together, and the main thread calls Stop afterwards. Each body bumps a shared live count under a mutex and records the highest value seen. It then waits on Signal until Running goes false. The count has to fall when the body's thread actually ends, not just when its body returns. Otherwise a thread that outlives its body would go unnoticed. So I hang the decrement on the destructor of a thread_local object, which runs at thread exit. After Stop, the test waits up to 10 seconds for the count to reach zero, then asserts that the peak stayed at 1.

The expected meaning of the second Start is that it stops the thread before it. A thread left behind by the stop, or a second thread running alongside the first, would both fail. I need to add the thread and stdexcept includes for the new tests.